Call arguments converted from a page's values, PINs among them, stay readable in memory after the call. The converted copies are freed or left behind by moves with their text intact. Every text copy the framework makes of a call's arguments should be overwritten once the call is done, however it ends, including what a move leaves behind.

Today callWithArguments builds a plain std::tuple of the decayed argument types. It converts each element from last to first with methodArgument and assigns it by move, then invokes the call. Nothing clears those strings. The tuple's strings die with their bytes still in the heap. The temporary that methodArgument returns is moved from, and for a short string that leaves the PIN sitting in its inline buffer. I want the tuple replaced by WipedValues from the variant header, whose destructor wipes each text, so cleanup happens on return and on a throw alike. A small readArgument helper does the conversion into a named value, moves it into place, and calls wipe on the leftover. An inline expression couldn't reach the moved-from temporary. The conversion order and the "too many arguments" check stay as they are. The call now reads from args.values.

The deferred-task path elsewhere keeps its own tuple of copies, so it needs to switch to WipedValues as well. It keeps those copies alive inside the task, and each copy of the task wipes its own. Tests should pin down that wipe overwrites the full capacity of a string in place, covering the moved-from short string and a truncated long one. They should also check that variant's wipe clears texts nested in lists and maps but leaves other kinds alone.